The control headers carry accessors that nothing calls: the item-strings wrapper's message table getter, and the combo box and list box getters for their waiting item lists. Dead public surface like this misleads readers and invites misuse of internal state. It should go, and the list box's moving flag deserves a one-line explanation.

TWindowItemStrings exposes Messages(), returning its TItemMessages, alongside Send, Control and Waiting. TCustomComboBox and TCustomListBox each expose WaitingItems(), which returns the raw pointer held in waiting_. I believe nothing uses these three getters, though I still want a project-wide search to confirm it before deleting them. Keeping them means other code could reach into a control's pending item list outside the item-strings path. Removing the accessors outright is simpler than demoting them to private, because the classes can already read their own members directly. The wrapper still gets at the waiting list through its own Waiting(), so that path does not depend on the control-side getters.

Moving() stays on the list box. I will add a comment saying it is true while the item list moves an item, meaning a delete and an insert that together form one move. That matters to anyone overriding ItemDeleted or ItemInserted. The same cleanup also covers TSpeedButton::Click, which only forwards to inherited::Click, and a stray blank line in the text-state enums. Behaviour should not change, so a clean build is the check. Existing combo and list box item tests should still pass.